The end-to-end tests start the program with its home pointing straight at the build's data folder. That folder's server list names real remote time servers, and the program synchronises as soon as it starts, so a test run can send traffic off the machine. Tests must keep all network traffic on 127.0.0.1 and must never touch the shared build data.

Right now korvaneEnvironment sets KORVANE_HOME to KORVANE_E2E_DATA_DIR. Every test's program therefore reads the server list from the build's data folder, and it probably does the same for anything else it loads or writes there. The program synchronises at start and now reads its server file through the new file seams, so whatever hosts that list names get contacted during a test. I don't want to edit the build data, because other uses probably expect the real list. Instead I give each test folder its own home. I copy the data directory recursively into folder/home, then overwrite NXO_KRV5.KRV with a minimal list whose only server is 127.0.0.1, and point KORVANE_HOME there. I write the file in binary mode with CRLF line endings, and the header and placeholder lines follow the format the reader probably expects. I should still check that the parser accepts "-" in those slots and the ":::"-separated server line.

I only copy when home does not exist yet. That way a second call for the same folder, or a test that has already changed its home, keeps its state rather than being reset. A test should start the program and check that it contacts only the loopback address. It should also confirm that the program still finds the rest of its data in the copied home.